Files whose names are not valid UTF-8 cannot be opened today: dropping one on the window or naming it on the command line loses the bytes that are not UTF-8, so the wrong path is tried. Such names should reach the file system unchanged and show U+FFFD only where the user sees them.

The UTF-8 scanner here keeps SequenceLength in an anonymous namespace, and only IsValidUtf8 uses it. It returns the length of the sequence at a position, or 0 for an invalid lead, overlong forms, surrogates and values above U+10FFFF. To make a file name survive the trip to a QString and back, the name has to be walked byte by byte. Each valid sequence is decoded as usual. Each byte that is not part of valid UTF-8 becomes a lone low surrogate from U+DC80 to U+DCFF, which FileNameBytes later turns back into that byte. That walk needs the same per-sequence check, so I expose it as Utf8SequenceLength instead of writing a second validator that could disagree with the first. It also needs a declaration in the header.

Rejecting encoded surrogates matters here. Bytes such as ED B3 BF would otherwise decode to a real U+DCFF and could not be told apart from an escaped byte, so they must be escaped byte by byte as well. Callers also change. The command line should read raw argv rather than QApplication::arguments(). Drops should take the percent-decoded URL bytes. Message boxes should run text through ShownText. Tests should drop a file named b\xff\xfe.jsb and open it from the command line, check that the title shows two U+FFFD characters, and check that the file exists. The tool should also read and write such names.